In the menu access dialog, the field for entering the digit code should sit indented beneath the option it belongs to, so it reads as part of that choice. Right now the field starts at the dialog's left edge and only the text inside it is pushed inward.

The constructor adds the radio controls, including number_, to the vertical layout one by one. It tries to indent digits_ by calling setContentsMargins(kIndent, 0, 0, 0) on it before adding it to the same layout. digits_ is probably a QLineEdit. On a line edit, contents margins act inside the widget. The frame still fills the full row from the left edge, and only the typing area shifts right. The visual link to the option above is lost, and the text sits oddly inside its box.

To indent the widget itself, I'll put digits_ in its own QHBoxLayout behind an addSpacing(kIndent) and add that row to the outer layout. The field still takes the rest of the width. I'm choosing this over a left margin on the row layout because spacing states the intent plainly. The field's own margins go back to their defaults, so its text is no longer inset. A test should check that digits_ starts further right than number_ and that its left contents margin is zero.